The batch summary's figures are ambiguous and incomplete. The sigma column gives no sign of its divisor. Its values are probably also off, because the reference computation divides the sum of squares by n + 1. Only one uniformity figure is reported, and nothing counts the measured sites inside the wafer. Users comparing against other tools need a sample standard deviation with n − 1 that is labelled as such. They also need both the mean-based and the max/min-based uniformity, plus a site count. The columns should be named so that nobody has to guess what they mean.

At present the summary has 14 columns: name, size, count, mean, min, max, range, sigma, sigma1_pct, sigma3_pct, uniformity_pct, radius, seconds, error. The same names appear in the CSV header, the batch table and the Python dicts. The plain reference loop in the statistics test divides by Count + 1, so "sigma" matches no standard definition. UniformityPct is (max − min) / (2·mean). There is no (max − min) / (max + min) figure, and there is no count of measured sites.

I want to add a SiteCount to SummaryRow and a UniformityMaxMinPct to AreaStatistics, and switch the area sigma to n − 1. I will rename the columns rather than keep the old names, because silently changing what "sigma" means would mislead existing readers. The new names are sigma_n1, sigma1_pct_n1, sigma3_pct_n1, uniformity_mean_pct and uniformity_maxmin_pct, and site_count goes after count. That makes 16 columns. The Python StatisticsOf and RowOf keys must follow, and RowOf's static_assert keeps the row length in step with SummaryColumns. The JSON figure keys get matching renames.

There are two edge cases. With Count ≤ 1 the sample sigma is set to 0. When max + min is 0, the max/min uniformity stays at its default. A record keeps its own divisor, so the area sigma no longer equals the record's Sigma bit for bit. The test should instead compare it with the plain loop's value within a tolerance and check that it differs from the record's.

In this CLI report test, a failed row now has two more empty fields after the name. The header assertion needs the new column list. The good rows need site_count in fourth place, which is 121 for these files.